The editor has no way to see the structure of the document being worked on. There is no list of the functions or definitions in the current file, and no way to jump to one from such a list. We want a symbol outline panel that can be toggled from the View menu with Ctrl+Shift+O. It should show the symbols of whichever document is active and keep up as the user switches documents, edits text or closes windows. Clicking a symbol should take the cursor to its line. In large files this saves scrolling and searching.

The frame test file already drives the frame through a probe plug-in window. The external-tools test opens a document, sets command bits such as QXC_GOTOLINE on it, and counts lines in the probe log like "command 36 2:7" to check what the window was asked to do. I can use the same harness for the outline: open real files, give their windows QXC_GETTEXT and QXC_GOTOLINE, and watch what the panel reads and what it sends back.

The need comes from the SDK growing a way for the host to read a document. QXC_GETTEXT fills a TQX_DocumentText with the text and language, and QXNotifyTextChanged lets a window say its text changed. The frame forwards these reports through DocumentTextChanged, exposes OutlinePanel(), and gains the ViewOutline action with the Czech label "Přehled &symbolů" and the shortcut Ctrl+Shift+O. This test should check the frame-level behaviour end to end. The editor side already has its own test covering the command and the notification.

I could unit-test the panel on its own with fed text. The bugs worth catching, though, are in the wiring: following the active MDI subwindow, reacting to the export-level notify, and dropping a closed document. Only a test through the frame reaches those. Because the probe window reads its probeText and probeLanguage properties when asked for QXC_GETTEXT, I can change what a "document" contains without a real editor. The test also needs the QX_Exports.h, OutlinePanel, QMdiArea/QMdiSubWindow and QStandardItemModel/QTreeView headers.

Reading is probably asynchronous and debounced, since the export comment says the host waits for a pause before asking again. So each check waits until IsReading() is false and the joined top-level item names equal the expected string, rather than checking right away. Two languages, cpp and python, make sure the parser is picked by language. When one of the first three waits fails, the message should print the names, and for the first one also MessageText, so the cause is visible.

The sequence is as follows. The panel starts hidden. Triggering the action shows it, checks the action, and sets the panel title "Přehled symbolů". The panel's Document() is the last opened window, and it lists "hello()". Activating the first subwindow, found by matching widget or ancestor, switches Document() and gives "area() main()". Changing probeText and calling QXNotifyTextChanged, which must return true, gives "area() main() extra".

JumpTo on row 1 must send exactly one "command 36 2:0", which is line 2 with an unknown column, for main. Closing the first subwindow should move the panel to the remaining document and show "hello()" again. Triggering the action a second time hides the panel and unchecks the action.